The TCP socket test file has drifted from the project's formatting rules, and so have several sibling test files. Loop bodies sit on the same line as their `for`. Some calls run past the line-length limit. The multi-line `INSTANTIATE_TEST_SUITE_P` lists are wrapped in a way the formatter does not produce. Running the project's formatter over these files today rewrites them, which adds noise to unrelated reviews and makes style checks fail. I want these test files to match the formatter's output exactly, so that formatting them again produces no changes. Test behaviour must stay identical.

This file holds the terminator tests built on `TcpPair`. The `TerminatorStr` parameterised test builds `all` by concatenating `c.pieces` in a one-line `for`. `FullBufferStopsWithoutWritingPastIt` checks that the `#` fill bytes are untouched after the read, using two one-line loops over `buf` and `bytes`. It also makes an `EXPECT_FALSE(peer.ReadForTerminalBytes(...))` call that sits on one line longer than the column limit. The `Splits` instantiation wraps `INSTANTIATE_TEST_SUITE_P(` right after the open parenthesis and puts the `SplitCase` values on a hanging indent. None of these are behaviour problems. They are all places where the source differs from what the formatter emits.

The other test files that change with this one show the same style: the pty tests, the socket stop/auto-receive tests and the crontab field tests. The fix is to run the configured formatter and accept its output. I won't hand-pick a style. Following the tool means the next run stays a no-op. For this file the formatter puts every loop body on its own indented line. It breaks the long `ReadForTerminalBytes` call after `EXPECT_FALSE(` and indents the arguments. It aligns the `::testing::Values` list under the first macro argument, keeping one `SplitCase` per line. The wrapping choices differ by case. Here the values align after `Splits, TerminatorStr,`. In the sibling `SetupRefuses` and `AutoReceive` lists the formatter instead breaks after the open parenthesis and packs two values per line. I just take whatever it produces.

The one risk in a pure reformat is changing meaning by accident. I'll check that every `SplitCase` entry survives as it is. That includes the embedded-NUL piece `std::string("a\0b", 3)`, whose explicit length must stay. I'll also check that the `<< i` diagnostics stay attached to their `EXPECT_EQ` inside the loop bodies. Moving a braceless body onto its own line keeps it in the loop, so scope is unchanged. The loop bounds (starting at 8 and at 3) and the expected strings "0123456" and "789" should not move.

No new test is needed, because logic does not change. The check is that the suite still builds and passes with the same number of cases. The `Splits` instantiation should still expand to seven cases. A formatter run over the tree afterwards should report nothing to change, and that run is what guards against this drift coming back.